Cell texts in XLSX workbooks come through wrong. Workbooks write control characters and line ends as "_xHHHH_" codes, and we import those codes literally, so a cell that holds a line break in the spreadsheet shows "_x000D_" in our table. It also goes wrong the other way: when we export a text that happens to look like such a code, for example "_x0041_", another spreadsheet program or our own importer reads it as a character ("A"). Texts, both headers and cells, should survive an export and re-import unchanged, and imported texts should match what the workbook actually means.

Right now ReadXlsx takes cell text exactly as it appears in the XML. Shared strings are collected by ItemText and pushed into sheet.pool unchanged. Inline strings are likewise collected by ItemText and pushed unchanged, and formula results of type "str", errors, and the text fallback in the numeric branch are pushed as the raw vtext. Nothing interprets the OOXML convention in which "_xHHHH_" stands for the character U+HHHH. That convention is how workbooks carry characters XML cannot hold, and it is also how line ends are commonly written, so a carriage return arrives as the literal seven characters "_x000D_".

For reading, I'll put all of this into one decoding step that every text passes through on its way into the pool: shared strings, inline strings, and both places that currently emplace vtext. That puts the rule in one place. The decoder looks for "_", then "x", then four hex digits, then "_", and turns the code into UTF-8. Four hex digits can reach at most U+FFFF, so the one-, two- and three-byte forms are enough. Codes in the surrogate range D800–DFFF cannot stand alone in UTF-8, so I leave those sequences as literal text. Anything that is not exactly four hex digits, such as "_xZZ", also stays as it is. The decoded result then goes through XmlSafeText, so control characters XML cannot hold are dropped. That matches what the ODS reader does, and it means a "_x0000_" does not slip a NUL into the table. "_x005F_" decodes to an underscore, which is how a workbook writes a literal "_x".

The writer has the reverse problem. The library handles the characters it must encode, and I expect that is why a plain carriage return already comes back correctly once the reader decodes it, but this needs a check. What the library does not do is protect a literal underscore that begins something that looks like an escape. Before each worksheet_write_string call I'll rewrite any "_" that begins "_x" plus four hex digits plus "_" as "_x005F_", and keep the rest of the text as it is. "_x0041_" is written as "_x005F_x0041_" and read back as "_x0041_". The header path already passes through XmlSafeText, and the escaping has to come after that call, so that removing characters cannot create a new escape-shaped run. Cell texts get the same treatment. The 32767-character limit is still checked on the unescaped text, which is the length the user actually wrote.

Some edge cases to keep straight. The match test is i + 6 < size, so a sequence that ends exactly at the end of the string still counts. Hex digits are accepted in both upper and lower case. Texts that decode to characters which are then dropped become shorter, and that is intended.

This work also leans on other parts of the import. If a workbook contains bytes that are not valid UTF-8, the decoded text is mixed garbage, and a save would change it. So TableBuilder should refuse invalid UTF-8 in column names and in SetText, with a Portuguese message, for both XLSX and ODS. I'll cover that with its own test. While I'm in the limits code, the "too many cells" message should say "1 milhão" for exactly one million rather than "1 milhões".

The main test should write a table and read it back, checking that every text survives unchanged. It needs a carriage return, a literal "_x0041_", a mix like "x_x005F_y" with a tab and a newline, and a non-ASCII text followed by an incomplete escape such as "ç_xZZ". The cells read back must be identical to the ones written.